The suite tests the same thing twice: the case of two referenced scenes that would both be copied to one copy name is checked once in the scene-walk tests and again in the end-to-end run tests. I want that case tested in one place only, the end-to-end tests, with nothing it currently checks lost.

Right now the scene-walk file has WalkStopsAtTwoScenesForOneCopyNameBeforeOpeningTheSecond. In it, w references scenes/x.ma and other/x.ma, and the test checks three things: the walk prints its examining lines, it ends with the "would both be copied to '~x.ma'" error and status 2, and ~x.ma already holds the first scene's text. The end-to-end test CyclesAndCopyNamesOnSecondPaths already checks the same error, the status and the files left behind. The one thing it does not check is what those copied files contain. So before I delete the scene-level test, I need to add a content check to the end-to-end case. The check should compare the text of ~rig.ma and ~setA.ma against kMa, kMa and copyReference("rig.ma"). That keeps the "first copy is written whole" guarantee in place.

I prefer this over keeping both tests, because duplicate tests of one rule drift apart over time. The end-to-end test covers the case through the real program. The scene file's opening comment currently says the walk "claims" copy names. I'll change it to point readers to the end-to-end walk tests for this case. WalkChains stays unchanged.